People edit the server settings file by hand, and the extra-settings screen handles such a file badly. A value that contains "=" is not shown or saved whole. A key typed in another letter case, sitting on a last line with no line end, is not shown or saved correctly. The grid and save should keep every value intact, so that what the file says is what the program uses.

The server settings reader used to apply a line only when another line followed it. It cut a value at any further "=", so "Prices = old" became "Prices", and it matched keys by their exact case. Those rules are being relaxed: every line counts, the last one too, keys match in any case, and a value is everything after the first "=". The grid on the extra-settings screen probably reads and writes through the same logic, or something close to it. So I need to check that it picks up the new behaviour rather than keeping its own split on "=". Otherwise the grid would show a value the reader no longer produces.

The test writes a file whose middle line holds "a=b" and whose last line is "[ser0ip]=10.9.9.9" in small letters with no line end. It then switches Combo1 to the server file. It checks that both rows exist, that "[Ser0db]=" shows "a=b" whole, and that "[ser0ip]=" appears under the key as it was typed. After typing a new address and saving, the file must hold "[Ser0ip]=10.8.8.8\r\n[Ser0db]=a=b\r\n", with the key back in its usual case and in writer order. The in-memory varSer0ip and varSer0db must match. This checks display, the edit path and the written file together.